The test file that checks printed seals against PDF output has its own private helpers for rendering a PDF page, or part of a page, back to an image through poppler's pdftoppm. Other tests that also need to check PDF output would have to copy that code. The rendering should live in one shared place for all the tests. It must behave exactly as it does today: the same resolution and region handling, and a null image when poppler's tools are missing. Existing tests must keep passing unchanged.

Today this file defines RenderPdfPage and RenderPdfRegion in its anonymous helper section, next to DarkBounds. Both first check that pdftoppm is on the path with QStandardPaths::findExecutable and return a null QImage if it is not. Otherwise they run it with -r at the given dpi, -png and -singlefile, writing to outPrefix. They give up with a null image if it does not finish within 60000 ms or exits non-zero, and then load outPrefix plus ".png". The region variant also passes -x, -y, -W and -H from the QRect, which is in pixels at that dpi. Nothing here is specific to seals, so keeping it local only invites a second copy.

My plan is to move both functions, unchanged, into a shared support header next to qt_printers.h and temp_folder.h, which I'll call pdf_pages.h, and include it here. I am not rewriting them on a PDF library. The tests rely on poppler's rasteriser being the reference, and the null-on-missing-tool contract is what lets callers skip cleanly. The names and parameter order stay the same, so the call sites in this file need no edits. Once the helpers leave this file, I need to check whether its QProcess and QStandardPaths includes are still needed. The new header has to pull those in itself.

No new test is needed. The existing PDF comparisons in this file are what pin the move down: they must still render at the same dpi and crop the same region. They must also still skip rather than fail where pdftoppm is absent.